When the CUPS scheduler accepts a connection but never answers, the till freezes. The main window may never come up, the settings dialog hangs while listing printers, and printing an invoice waits with no end and no message. A cashier cannot tell whether the printer or the whole program is broken. Every question the program puts to the print system should give up after a bounded wait and say plainly, in Croatian, that the print system is not reachable. Listing the installed printers and the default one must fail the same way, not block.

Today `printerProblem` sends its Get-Printer-Attributes request through `cupsDoRequest(CUPS_HTTP_DEFAULT, ...)`, and `submitDocument` hands the PDF over with `cupsPrintFile2(CUPS_HTTP_DEFAULT, ...)`. Both go through the library's shared connection. When the scheduler takes the connection and then says nothing, a read on that connection waits for ever. The printer list is no better: the main window asks `makePrinter(requestedPrinter)->printerName()` during `configureOutput`, and the settings dialog walks `QPrinterInfo::availablePrinters()`. Both probably end up in the same CUPS calls, on the GUI thread, with no limit I can set.

So I want a connection of my own for each call. I open it with `httpConnect2` against `cupsServer()`, `ippPort()` and `cupsEncryption()`, blocking, with `timeoutMs` as the connect limit. Then I call `httpSetTimeout` with `timeoutMs / 1000.0` seconds and a callback that returns 0, so a read that gets nothing is abandoned, not retried. A small RAII class closes it on every path. Moving the calls off the GUI thread alone would not do: the window would stay usable, but a worker would still hang for ever and no one would ever learn why. The caller also needs to hear why, so when the connection cannot be made, each call reports the same phrase, "sustav za ispis nije dostupan". `submitDocument` wraps it as "pisač %1 nije dobio posao: …" so the invoice failure still names the printer. The timeout becomes a parameter with a header default of 10000 ms.

For the printer list I add a query that uses `cupsGetDests2` on that connection. Its result has to say whether the print system answered at all, apart from the names and the default. A count of zero is ambiguous. If `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING` and is not `IPP_STATUS_ERROR_NOT_FOUND`, it is a failure and I report `lastError()`. Not-found means no printers, and that counts as an answer. Destinations with an `instance` are option sets, not printers, so I skip them. The default comes from `is_default`. The dests must be freed with `cupsFreeDests`. On Windows the stub returns "not answered" with an empty problem, which tells the caller to fall back on Qt's own list, because the spooler there is local.

The callers need work too. `configureOutput` should stop resolving the printer on the spot. It should ask in the background and apply the answer only if the requested printer has not changed since and nothing has already settled `configuredPrinter`. While no answer is in, `showOutputInUse` shows the requested name or the problem. `printerForNextInvoice` should take the list it works from, not ask again. In the settings dialog, the printer list and the test print should use the new list. A printer is then "not installed" only when the print system actually answered. The user should also see a note when the list cannot be shown.

I still need to check that `printerProblem` builds its URI with host "localhost" while now connecting to `cupsServer()`. That is probably fine for a local scheduler, but it deserves a look.

A test should run a listener that accepts and never replies. Each of the three calls must then return within about the timeout and carry a problem, not hang. Against a real scheduler with no printers, the list must count as answered and empty. An instance must not show up as a printer, and the default must be reported. An unreachable server must give the "nije dostupan" text.